With --all, korvadoc-check keeps every problem it finds in memory and prints nothing until the whole file has been read. On a very large or badly broken document, memory grows without limit and the user waits with no output. --all should print each problem as soon as it is found and use bounded memory, even if that means the output is no longer in strict line order. The default view of the first problems, in line order, should stay as it is. Unknown options should be echoed in a form that is safe to show on a terminal. Failed writes to standard output should be detected rather than ignored, in this tool and in the main program.

Today CheckFile builds a ProblemsInLineOrder. Its capacity is kProblemsShown normally, but std::numeric_limits max under --all. Every problem that passes the warning and note filters goes through problems.Add. Only after checker.Finish are they taken and printed. Under --all that capacity is effectively unlimited, so the whole set of problems sits in memory until the end of the input. That is the cause of the growth and of the silence.

Rather than teach the ordering container to flush early, I will branch in the checker's callback. Under --all, each problem is printed straight away. Otherwise it goes to problems.Add as now. I will move the print format into one lambda, so the streamed path and the final loop over problems.Take() produce the same line. Under --all the container is built with capacity 0 and never receives anything, so Take should yield nothing. Because Add is never called there, Dropped should also stay at zero. Even so, I will guard the "more problems not shown" message with !options.all, so it can never appear in a mode that claims to show everything. I will leave a comment on the ordering. The problems of the related commands are known only at Finish, so under --all they come after the others rather than in line order. With <limits> no longer used, its include goes.

Separately, main should call UseCheckedStandardOutput at startup, and the main program's main does the same. The aim is probably that a write failure on standard output, such as a full disk, is noticed instead of lost. The exact behaviour of that call still needs a look. The unknown-option message should show the argument through ShownArgument instead of raw. ParseCommandLine does the same for a second COMMAND and for unknown options.

A test should check four things. Under --all, every problem appears and no "not shown" line is printed. Without --all, the output is still capped and in line order, with the dropped count. The warning and note filters still apply in both modes. An unknown option containing control bytes is echoed in its shown form.